The window-manager tests and the painting tests each carry their own identical setup and teardown. That setup puts the clock on manual, clears the message log, settles, and destroys the top-level windows afterwards. Each new suite of window tests would copy it again. One shared base in the test support header should provide this, so suites stay consistent and shorter.

Right now WindowManagerTest and PaintingTest each derive straight from ::testing::Test and each repeat the same SetUp and TearDown. SetUp calls CeClockSetManual(TRUE), clears MessageLog and calls Settle. TearDown calls DestroyWindow on every HWND in windows_, settles and clears the log again. WindowManagerTest also has a Keep helper that records a window and returns it. PaintingTest pushes straight into windows_ inside Make, and only when there is no parent. The duplication invites drift, such as one suite forgetting to settle after destroying windows.

I'll put a WindowTest fixture in the shared test header, next to SameMessages. It holds SetUp, TearDown, Keep and windows_, all protected, and both suites derive from it. Then PaintingTest::Make can return the child directly, or Keep(window) for a top-level one. That keeps the rule that only top-level windows are tracked, since their children presumably go with them. Suite-specific helpers stay where they are: Child and the pen tap in one suite, Make and Pixel in the other. The existing tests should pass unchanged, which is the real check that behaviour stays the same.